When a practice section repeats with Delay off, the player restarts the range each time it finishes. That leaves an audible gap at every repeat, which spoils practising a passage over and over. The engine can now play a range round and round on its own, sample-accurate and without a gap. The window's player control should use that for player 0 and tell the window when each pass ends, so passes can still be counted and playback stopped when they are done. Where the engine cannot loop, the old play-once behaviour should remain.

Today the control's playRange calls djPlaySoundFromTo. It plays the stretch once and raises event 0, which onEngineEvent relays to the window thread as a sound finished. The practice player then starts the range again, and the new start makes the gap. The engine now offers djPlaySoundFromToLooped, in milliseconds here. With it, event 0 arrives as each pass ends while the sound goes on. So the control must offer playRangeLooped and turn those event-0s into a distinct "pass ended" callback, because onSoundFinished would make the window restart or stop playback.

The hard part is telling a pass end from a real finish. Event 0 comes from the platform's notification thread. Deciding on the window thread would race: a stop followed by a queued pass event would be misread, and a pass raised just before play() ended the loop would look like a finish. So I classify on the engine's thread at the moment the event is raised, using an atomic looping_ flag. When looping_ is set and the event is DJ_EVENT_SOUND_FINISHED on player 0, I replace the event with a private code. That code is kPassEnded = -1, which no engine event uses, and deliver maps it to onPassEnded. Adding a new event number to the engine was the other option, but the engine already defines event 0 for both cases, so the control does the telling apart.

The flag has to follow the engine's rules for when the loop ends: djStopSound, djPlaySound, djPlaySoundFromTo or a new load. Each of those wrappers clears looping_ for player 0. In play I clear it after djPlaySound returns, so a pass raised until that call completes still counts as a pass. For symmetry I do the same in playRange, stop and loadForMixing. playRangeLooped sets the flag before calling the engine, because event 0 could fire as soon as looping starts, and clears it again if the call does not return DJ_OK. It refuses anything but player 0 and refuses an empty or negative range, returning false so the caller falls back to playing the range once. Pause, resume and seek keep the loop in the engine, so those leave the flag alone.

Elsewhere, the interface gains a default playRangeLooped that returns false and an empty onPassEnded. The header gains std::atomic<bool>. The practice player tries the looped call when repeats are seamless and counts passes in onPassEnded. Its fake control needs a loopsSeamlessly switch and a passEnded trigger.

Tests should pin down several cases. playRangeLooped falls back when refused. A pass ending is counted and playback does not restart, and the sound stops once the passes are used up or Delay is on. Stop, play, playRange and a load end the looping state, so a later event 0 arrives as a plain finish.